Applying a large desired state (thousands of records) spends noticeable time just copying JSON. The parser duplicates the whole state document before validating it, and the per-change objects are copied again. We want apply to handle big states without that extra copying, and the results and messages must stay exactly as they are. Separately, when a privilege names a user that doesn't exist, the error should name that user the same way other record messages do. Today it always runs the name through the code-page conversion, even when the name is plain ASCII.

Right now ParseDesiredState takes the state by const reference. It walks its items, skips each file's bookkeeping keys (the ID counters, capacity and privileges), and copies every other value into a fresh backup object, which import's validation then reads. For a big state, that copies almost the whole document. The privileges are read back from the original afterwards through state["privileges"]. The only caller in apply parses the text and never uses it again, so nothing needs the original once parsing is done.

I'll take the state by value so the caller can move its parsed text in, and update the header declaration and Apply to use std::move. Inside, I iterate the underlying object storage by mutable reference. When I see "privileges", I set has_privs and move that value into a local, then still skip it like the other bookkeeping keys. Every other value gets moved into backup. Because the state's keys are already unique and the skipped keys never reach backup, appending straight to the object storage (probably the ordered map's vector) is fine, and the key order is kept. The formatVersion default and all the other has_* flags still come from backup, and has_privs now comes from the loop instead of a later contains check. ParsePrivileges then reads the moved-out local. I'm keeping these reasons in a comment next to the loop.

For the unknown-user message in PlanPrivileges, I'll use a NamedRecord overload that takes the name's bytes. It shows printable ASCII as-is and converts only other names through the codec. Tests should check that parsing gives the same records and privileges as before, both with and without a privileges key and with a missing formatVersion. They should also check the unknown-user message for an ASCII name and for a non-ASCII name.